When a project is saved under a new name, the old send journal is kept or deleted based on a guess from the files on disk. That guess can be wrong. If the previous project file has been moved or deleted, its journal is thrown away. An untitled project's journal should go, and a titled project's journal should stay, based on what the document actually knows.

Today `SendJournalMove::Stage` sets `keepFrom_` by calling `IsProjectJournal`. That helper treats the old journal as a project's own only if its path ends in ".journal" and a regular file exists at the path without that suffix. This guesses from the filesystem. If the previous project file has been renamed or removed outside the program, a project's journal looks untitled and is unlinked. In the other direction, if something happens to sit beside an untitled journal with a matching name, that journal would wrongly be kept. The caller in `CPostridrDoc::OnSaveDocument` already knows the real answer. It picks `untitledJournalPath_` exactly when `previousPath` is empty.

So I'll have the constructor take `keepFrom` and have the caller pass `!previousPath.empty()`. I'll drop the stat-based helper and its `string_view` include, and document the parameter in the header. Any other constructors of `SendJournalMove` still need a look, because they must now state the flag too. A test should pin down two cases. Saving as from a titled project whose file is gone keeps the old journal. An untitled project's journal is removed after the move, even if a same-named file lies beside it.